The list-monitor command that adds the selected rows to the market watch has an id name that reads exactly like the member function it calls. This makes menu and command code hard to follow. It should get a name that says it acts on the selected rows. The menu label, id value and behaviour must stay the same.

Today `CZintMktMonitor` declares `kCmdAddToMarketWatch = 501` in its command enum. `ListMenu` pushes it with the label "Add To MarketWatch", and `OnCommand` maps it to a call to `AddToMarketWatch()`. Because the constant and the member function share one phrase, a reader can't tell at a glance which is the command id and which is the action. The name also doesn't say that the command works on the list's current selection. I'll rename the constant rather than the method. `AddToMarketWatch()` may have other callers, while the constant is only the command identifier. Renaming it to say it adds rows keeps the change small and more descriptive.

I keep the numeric value 501, so anything that dispatches by number still works. The menu text stays "Add To MarketWatch". The enum, the `ListMenu` entry and the `OnCommand` case all change together. The existing market monitor tests that call `OnCommand` with this id need the new name. Any other references in the project still need a search. Behaviour doesn't change, so the tests should keep pinning what they already check. With rows selected, only scrips the host can resolve are added. An unknown symbol like "NOT-LISTED" is skipped. A host that answers later adds the scrip only after pumping.